The turn board printed for a side shows the whole battle. Every side's ships appear on the grid, every mine, and every panel effect, including reefs and fogs that side has not found. The status box also lists every side's ships. A player reading their own turn in the console therefore learns where rivals, stealthed submarines and hidden hazards are, which the battle window never tells them. The side's board should show only what that side's player can see, the same as the battle window. A full view must still be available wherever the whole battle is wanted.

Today `CBoard::ToTurnText` takes the units and an optional `viewer`. The viewer only decides which side the status box marks as the viewing one. The grid comes from `TurnGlyph`, which walks every unit's ships on a panel, counts every mine that has not exploded, and always appends the panel type's code. After the side lines, the status box lists every side's ships. Nothing in that path asks what the viewer is allowed to see, so a side's board and a spectator's board are identical.

The cause is that the drawing code has no notion of sight at all. Knowing which side is viewing is not enough. Whether a panel's effect shows depends on the panel: whether it is revealed, or whether the side's ship has marked it known. Whether a mine shows depends on whose mine it is. Whether a unit's ships show depends on the unit. I could pass a bool or reuse the `viewer` pointer and sprinkle checks inside `TurnGlyph`. But that spreads visibility rules into the text code, and the console game would probably need the same rules elsewhere. So I put them behind one small value, `CSideSight`, which answers `ShowsUnit`, `ShowsMine` and `ShowsPanel` and carries the side through `GetSide`. `CSideSight::Of(side)` gives a player's view. `CSideSight::Whole(side)` keeps today's full view while still marking the side, and the default argument is `Whole()`. Callers that pass no sight, such as a log or a spectator, keep drawing everything.

In the glyph, units the sight does not show are skipped entirely. Mines count only if they have not exploded and the sight shows them. The effect is left empty unless the sight shows the panel. In the status box, the side lines stay as they are for both sides, so a player still sees who is in the battle. Only the ship lists of sides the sight does not show are dropped, and the viewer mark now compares against `sight.GetSide()`.

Several edge cases matter. A rival's submarine must stay hidden even once its stealth is disabled, because the battle window keeps rival units out of sight regardless. So the rule is per unit, not per ship status. A panel with a revealed flag, like the high wave, must show to everyone. A reef shows only after one of the side's ships marks it known. A shallow the side knows sits under its own battleship, and the ship text takes the cell, so the cell shows just "1B1 ". The box width must stay 3 + 2 + 70 + 2 whichever lines are dropped.

The console game has to build the right sight when it prints a side's turn. Its tests will want other seeds and map sizes to reach richer boards, so the fixed seed and size there become parameters. The existing turn-board test only switches to passing the whole sight.

The new test places two sides on a five-by-five board: own battleship and destroyer, a rival stealthed submarine and destroyer, own and rival mines, an undiscovered reef and fog, and a revealed wave. It then checks every cell and the status box at four moments. First the side's sight before anything is found. Then after the battleship marks the reef, which now shows. Then after the submarine surfaces, which changes nothing. Last the whole sight, which adds the fog, the rival mine, both rival ships and the rival ship list. Each moment also checks that every box line keeps its console width.